When a card read ends without data, the screens become usable again before the failure message appears. This happens both on the card screen's sign-in read and on the registration confirmation read. The message shows up only afterwards, so a user can press a button again in that gap and start a second read.

The flow's message (no card, wrong PIN, registration error) should already be on screen at the moment the screens accept presses again. A read that ends silently, such as a card held by another program, should just free the screens and show nothing.

Today the card flows raise their own alerts. `openCard` calls `showAlert` with `kNoReader`, the no-card message or the refused message, then returns a null connection. The caller in `AppJourneys::readCard` only sees that the outcome has no read and calls `setStage(Stage::Idle)` straight away. The alert is queued and lands later, so the journey reports Idle first and the message arrives second. The screens key their enabled state off the stage, so a press can slip in between.

The fix is to stop having the card layer decide when to show anything. Each flow returns a `CardOutcome` carrying a `CardFailure` with a kind, the step it failed at, the status word, the tries left and an optional message. The journey then decides on the main thread. If the failure has a message, it shows it and goes idle through `idleAfterAlerts`, which holds the Idle stage until after the queued alert. If there is no message, it sets Idle directly.

I prefer this over leaving `showAlert` in the flows and delaying Idle by some fixed hop. A fixed delay would depend on queue timing. It would also never be able to tell a silent end from a told one, because only the flow knows whether it had a message. Carrying the message out also lets the card-level tests assert on the failure itself, rather than on a recorded alert. The registration confirmation path probably needs the same treatment as `readCard`, and I still need to check that its handler goes idle the same way.

The edge cases are the silent end and the PIN message. A session refused because another program holds the card has no message in the sign-in flow, so it must go idle with nothing on screen. A wrong PIN on the confirmation read carries the tries-left text, for example 暗証番号に誤りがあります（残り２回）. No card gives `kCardReadFailed` on the sign-in read and `kRegistError` on the confirmation read, so the message has to come from the flow and not from a single shared string.

The journeys test should pin the ordering itself, not just the text. I'll connect to `stageChanged` and, at the Idle stage, record the text of the active modal `QMessageBox`, or an empty string when there is none. The test then checks three things: exactly one Idle is seen, the text recorded at that moment is the expected message (or empty for the silent row), and `AlertCloser` ends up having closed exactly that one message or nothing. The data rows cover no card and card held elsewhere on the sign-in (Cert) read, plus wrong PIN and no card on the confirmation read. The test needs `CardMessages.h` for the message constants, and I'll sort the includes while I'm there.